Temporary test folders are not always cleaned up. The shared temp-directory helper deletes only the plain files at its top level, so any subfolder, or a link to a folder, that a test leaves inside it stops the folder itself from being removed. Several test files also keep their own copies of the same small helpers: checking whether a path exists, reading a file whole, and making a throwaway folder. I want one shared, reliable set of these helpers, and every temp folder removed with all its content, so that test runs stop leaving clutter in the temp directory.

Today the `TempDirectory` destructor walks the folder once with `FindFirstFileW`/`FindNextFileW`, calls `DeleteFileW` on each entry, and then calls `RemoveDirectoryW` on the folder. `DeleteFileW` fails on a directory, so a nested folder stays, and `RemoveDirectoryW` then fails because the folder is not empty. The walk also returns "." and "..", which it tries to delete for nothing. Links to folders made with `MakeSymbolicLink` are directory entries, so they probably hit the same failure. Any test that builds a tree or a folder link inside a `TempDirectory` leaves it behind.

I'll replace that walk with `std::filesystem::remove_all` and pass an `error_code` that I ignore, because a destructor must not throw. Another test file already uses this exact pattern in its own `TempFolder` class. `remove_all` removes a symlink itself and does not follow it, which is what I want for the link tests: the link's target may sit outside the temp folder and must survive. I could write my own recursive walk, but the standard call already handles links and nesting correctly.

The rest is consolidation. `ExistsAt` moves out of the anonymous namespace and becomes the public `PathExists`, and `MakeSymbolicLink` and `RemoveSymbolicLink` call it under the new name. I'll add `ReadFileText` next to `ReadFileBytes` to return the content as a string. I'll also add `Make()`, which creates the folder and reports whether that worked, so a caller can skip a test that has no folder. `ScopedCurrentFolder` is going to own such a folder, call `Make()`, and change into it. Its destructor has to restore the previous current directory before the folder member is destroyed. Otherwise the process still has the folder open as its working directory and the removal fails. The other test files can then drop their local `Exists`, `ReadAll`, `TempFolder` and `LinesStartingWith` in favour of the shared ones. I still need to check that the header declares `Make`, `PathExists` and `ReadFileText`, and how the constructor and `Make` now divide the work of creating the folder.

A test should fill a `TempDirectory` with a file, a nested folder holding a file, and a folder link pointing at a folder outside it. After destruction, `PathExists` should be false for the temp path and still true for the link's target. Another test should check that `ReadFileText` returns the exact bytes written, including CR LF.